The monitor control library cannot report several model properties: which USB-C ports carry an alternate mode, whether the panel is of the current generation, the picture-by-picture type, or the calibration (TN) modes and the current calibration tonality. Callers of the C API need these queries so they can adapt to each model.

The features header already declares model queries such as GetSupportedInputPort and GetSupportedInputPortCount. Each is a function on VarnMonitor that the C layer wraps through CallMonitor. Nothing like that exists yet for USB-C alternate-mode ports, panel type, picture-by-picture type or calibration TN data. I am adding declarations that follow the same shapes. A port list gets a buffer plus capacity and a matching Count function. Panel type and PbyP type each return a single int through a pointer. SupportedTNFunction returns a plain int so it fits YesNoResult. GetTNInformation returns the pair at `index` as tonality and slot. GetCurrentCalibrationTN reports the current tonality when it is one of the calibration modes. Keeping to the existing calling conventions lets the extern "C" wrappers stay one-liners.

I also need to add the public C header declarations and the wrappers, and write the implementations. GetPanelType returns 1 when the record's panel-generation word is 0, else 0. GetMonitorPbyPType reads the PbyP word. Both return DvErrInvalidParameter for a null pointer and DvErrFailed when there is no record yet. Tests should pin down those error codes and the 0/1 mapping for panel type. They should also check that GetTNInformation returns DvErrNoMoreItems past the last pair, and that capacity limits how many ports get written.